The profile editor and the output builder each carry their own private copies of integer parsing, decimal-number parsing and lower-casing, and the copies do not follow the same rules. The editor's checks for frame size, video bit rate, audio bit rate and sample rate can therefore accept or reject a value differently from how the builder reads that same value when it produces output. One set of rules should decide what counts as an integer or a number, and both places should follow it, so that a value the editor accepts is read the same way afterwards.

The editor file has three anonymous-namespace helpers. Lower copies a string to lower case. ParseInteger accepts one optional leading '-' or '+' followed only by digits, converts with strtoll, and rejects anything outside INT_MIN to INT_MAX. IsNumber accepts an optional sign, digits and at most one '.', and needs at least one digit, so "1." and ".5" pass. It only answers yes or no and checks no magnitude. The builder has its own Lower, an AsInteger that strips a leading '+' and hands the rest to std::from_chars for int32_t, and an AsNumber that tries AsInteger first, then from_chars for double, and rejects non-finite results.

These are not the same grammar. After the builder strips a '+', the remaining text goes to from_chars, which handles its own minus sign, so "+-5" probably gets through there while the editor rejects it. The double form of from_chars also probably accepts exponent notation such as "1e3", which IsNumber refuses. So CheckAudioBitRate can disagree with KiloToUnits about the same text. How "1." or ".5" fare on the builder side is less clear and needs checking. Wherever the two copies differ, the user sees a check pass in the editor and the value then vanish or change in the output, or the reverse.

I could patch one copy to imitate the other, but the drift would come back with the next edit. The lasting fix is one shared home for the rules: app/text_numbers.h, with LowerCase, ParseInteger and ParseNumber. The editor and the builder both include it and drop their locals. ParseNumber returns an optional value instead of a bool, because the builder needs the number itself and the editor can use has_value(). CheckAudioBitRate becomes text == kAsSource || ParseNumber(text).has_value(). CheckFrameSize, CheckVideoBitRate and CheckSampleRate keep calling ParseInteger and now get the shared one. In the builder, KiloToUnits, PositiveInteger and VolumeValue switch to the shared functions, and ApplyDiscTarget uses LowerCase. The lookups and the h264, gsm and bit-exact comparisons in Store switch to LowerCase too. Once strtoll is gone the editor no longer needs <cerrno>, <climits> or <cstdlib>, and the builder no longer needs <charconv>. I still need to check what else in each file uses <cctype> and <cmath> before touching those includes.

The edge cases are the ones where the old copies may have differed: a lone sign, a doubled or mixed sign, the empty string, values just past the 32-bit limits, a trailing or leading '.', exponent notation, "inf" and "nan", and leading or trailing blanks. The shared header has to settle each of these once. Whatever it decides, the builder relies on ParseInteger fitting an int32_t and the editor relies on it fitting an int, so the range must cover both.

Other code needs a look too. StoreInteger in the editor probably goes through ParseInteger and will now follow the shared rules. Any other file with its own Lower or number parser is a candidate for the same move, but I would check each one rather than assume.

Tests should pin the shared functions directly on the edge cases above. They should also pin agreement between the two sides. For a table of inputs, CheckAudioBitRate should say yes exactly when ParseNumber does, and KiloToUnits should produce a value for every accepted input whose rounded product is positive and in range. CheckSampleRate and CheckVideoBitRate should match ParseInteger on the same table.